Each benchmark and test builds its own headless host and machine, then repeats the start-up steps by hand. The copies have drifted: the pick benchmark resets windows but never sets the screen mode or settings. Every harness should start a program the same way.

Right now BM_PickEmptySpace builds a HeadlessHost with no script and a Machine with no file system. It then only calls ResetWindows(p.windows, 12). It never loads the config values or screen geometry, and never calls SetScreenMode. The rubber-band benchmark, by contrast, sets the screen mode but does not reset the windows. The regen fixture loads config and sets the mode. ProgramRig does all of that plus InitBoxes and FitLimits. So the benchmarks each measure a differently half-started program. I'm moving HeadlessRig and the start-up sequence into a shared support header, so benchmarks and tests both build on StartProgram(p, mode). That is better than patching each copy, because the copies would just drift apart again.

For this benchmark, the rig needs a real directory. I'll use temp_directory_path with an empty script. I still set window 0's port and plane myself after start-up, so the pick runs against the same geometry as before. A test should check that StartProgram leaves window 1 full-screen with the limits fitted in mode 12, the same state ProgramRig used to set up.